When a registry key cannot be opened, the error a user sees should tell what went wrong. On Windows that means the system's own wording for the failure, such as its text for a file not found. The substitute registry has no system error code, so it should keep its plain message naming the full key, e.g. "The registry key "HKEY_CURRENT_USER\No\Key" could not be opened." Today nothing checks this split, and the wording could drift on either side without anyone noticing.

The procedure tests already check that failed reads raise a RegistryError and leave no key open. They only look for fragments of the message, such as the quoted value name. Nothing pins the exact text when a key cannot be opened, or the difference between the backends. WindowsRegistry has an error code from the system, while SubstituteRegistry has none and must speak in our words. I want a test that states that rule outright. Other tests already catch a RegistryError and return its text, so I'll add a small errorOf helper that takes a std::function (hence including functional) and returns e.what(), or "no error" if nothing is thrown.

For the substitute, I expect the exact message naming "HKEY_CURRENT_USER\No\Key". Under _WIN32 I include WindowsRegistry.h and open the real registry. I delete "PlevoProcedures" first so "PlevoProcedures\Missing" is sure to be absent. Rather than hard-code English, I build the expected text from FormatMessageA for ERROR_FILE_NOT_FOUND, with FORMAT_MESSAGE_IGNORE_INSERTS. That text ends in a line break, so I strip any trailing CR and LF characters before comparing. I assert the result is non-empty so an empty lookup can't pass by accident. The comparison is exact, which assumes the Windows backend trims its message the same way. Whether it also adds context around the system text still needs a look.